When the program starts it restores the window to the place saved last time. That saved place is only replaced if it begins beyond the right or bottom edge, or is empty or inverted. A window saved too large for the screen, or pushed off the left or top edge, comes back where its caption cannot be grabbed, and the user cannot move it. The saved place should be kept only when the window can still be taken hold of. Otherwise the window should open where it is now.

ReadWindowRect goes through the saved rectangle one coordinate at a time. Any coordinate at or past the screen's width or height is replaced with the matching coordinate of the current window. After that, if the rectangle is empty or inverted, the whole current rectangle is used instead. Nothing checks negative coordinates or the overall size. So a rectangle sitting mostly left of the screen, with its caption above the top edge, or larger than the screen, is accepted as it is.

I'll add one test of whether the window can be reached, and run it together with the empty-or-inverted test. If it fails, the whole current rectangle is used. I don't want to patch individual coordinates: knowing that the left edge is off-screen doesn't tell me how far to shift the window. The test has three parts. First, the width and height may be no larger than the screen plus twice the frame size from SM_CXFRAME and SM_CYFRAME, so a maximised-style rectangle still passes. Second, the part of the rectangle visible across the screen, the smaller of the right edge and screen width minus the larger of the left edge and zero, must be at least twice the caption height. Third, the caption's middle, which is the top plus the frame height plus half the caption height, must not be below zero. A window snapped a little past an edge therefore keeps its place.

All of this arithmetic is done in int32_t so that subtracting int16_t values cannot overflow. The comment on ReadWindowRect also needs updating. Tests should cover these cases: a rectangle just past the left edge is kept; one whose visible width is below twice the caption height is replaced; a top above the point where the caption middle goes negative is replaced; and a rectangle larger than the screen plus the frames is replaced.